Painting a text entity onto a page costs more heap allocations than it should. Every call splits the text into a fresh list of lines, then builds a second list holding each line with the plain-line flag prefix, and every line is its own new string. Drawings with many labels or table cells repeat this for each entity. I want text painting to reuse its line storage from one entity to the next, so that painting many texts allocates little. The output must not change: the same lines, split at the same places, measured and written the same way.

Right now `PaintText` calls the file-local `SplitLines`. That function cuts the entity's text at each literal backslash-n pair and keeps whatever follows the last pair as the final line. It returns a new `std::vector<std::string>` built with `substr`, so each line is one allocation. `PaintText` then reserves a second vector, `shown`, and pushes `kLinePrefix + line` into it. It measures each entry at the kept margins to get `totalHeight` and `widest`, and later walks `shown` again to `WriteBox` each line below the previous one. So each text costs two vectors plus two strings per line, and all of it is thrown away at the end.

My plan is to keep one member, `m_shown`, on `CVpePainter` and fill it in place through a new private `SplitShownLines`. That method does the split on a `std::string_view` of the text, so making each piece costs nothing. It writes the prefix and then the piece into the next slot with `assign` and `append`. A slot is created with `emplace_back` only when the vector is not yet big enough. I don't want to `clear()` and `push_back`, because clearing destroys the strings and their buffers, and keeping those buffers is the whole point. The method returns the number of lines it filled. Slots past that count may still hold lines from an earlier, longer text, so both the measuring loop and the writing loop in `PaintText` have to run over the returned count, not `m_shown.size()`. The header comment on the member should say that only the first entries count.

The split must behave exactly as before. Empty text gives one line holding only the prefix. A trailing pair gives an empty last line, and two pairs in a row give an empty line between them. The search starts again two characters past each match, just as it does now. Since `PaintText` is not const, writing to a member needs no `mutable`, unlike the point buffers. The split has to come after the early return for non-finite geometry, or at least must not change anything that return depends on, and it does not. I should also check that nothing reached from `Measure` or `WriteBox` calls back into `PaintText` while `m_shown` is in use; probably nothing does.

The header needs the method declaration and the `m_shown` member. `<string_view>` should be included where it is used if it isn't there already. After that, `SplitLines` has no callers and can go.

A test should paint a text with several lines and then one with fewer lines through the same painter. It should check that the second paint writes only its own lines, with no leftovers from the first. It should also check that the output for empty text, a trailing separator and separators in a row matches what the current splitting gives. The measured height and width should stay the same for a text painted twice in a row.